The library's sources live in the global namespace and include headers by bare paths such as "web/..." and "platform/...". Those paths and names can collide with other code when the library is embedded in a larger project. Every module should sit under one project namespace and one include prefix, so that consumers get unambiguous headers and symbols.

Today this tag-attribute source includes "web/TagAttributes.h" and the platform headers by bare path. It defines its Classes and Character helpers and the TagAttributes functions at global scope. It reaches regex and text helpers through a `text` namespace, as in `text::Regex` and `text::nextCodePoint`. The project-wide move puts everything under `cuvo`. Platform code becomes `cuvo::platform`, with the text helpers as members of `platform::Text`. Web code becomes `cuvo::web`. So here I switch the includes to the "cuvo/..." prefix and wrap the whole file in `namespace cuvo::web`, keeping the existing `TagAttributes` namespace nested inside it.

Inside `cuvo::web`, the unqualified `platform::` resolves to `cuvo::platform`. That lets me spell `platform::Regex` and `platform::Text::nextCodePoint` rather than fully qualifying them. The matching logic, patterns and ASCII lookup tables stay untouched. This is a pure rename.

The header needs the same wrapping, and so does every caller that names TagAttributes. That probably includes HTMLText and the tests. The build's include paths must also point at the new "cuvo/" layout. The existing attribute tests should pass unchanged once they use the new namespace. That includes the long name-run case, which pins down that behaviour stays the same.